The gzip-input fuzz target reports false failures. When the random cut keeps fewer than two bytes, the reader sees plain text instead of a truncated gzip, yet the target still expects a truncation error. This target also releases the line buffer after each input, unlike the other targets.

In FuzzGzipInput, mode 1 of the switch resizes the member bytes to `where` and always sets `cut`. But `where` is `bytes.size() * data[1] / 256` and can be 0 or 1. With under two bytes the gzip magic is gone, so the input is probably read as a plain file, and the check that expects a truncated-gzip failure is wrong. So I set `cut` only when `where >= 2`. Any shorter cut then falls through like an ordinary plain input. I keep the `whole` flag false there, as before. Mode 2, which flips a byte at `where`, is untouched.

CheckGzipLines currently calls ReleaseLineBuffer before closing `infile`. The other targets apparently leave their buffers for the next input, so this one behaves differently across runs. I drop the release and keep only the close, with a comment saying why. I still need to confirm that nothing later relies on the buffer being freed. A regression input should use mode 1 with data[1] small enough that `where` is 0 or 1. It should expect the plain-file path and no truncation error.